The UI sources are formatted inconsistently. Some constructor initializer lists put one member per line and others pack them. Some `connect` calls wrap early while others run past the column limit. Short switch cases sit on one line in some files and not in others. One-line helpers, `if` bodies and include order also vary between files. This makes reviews noisy, because unrelated whitespace churns whenever someone's editor reformats a file. I want the code brought into line with the project's automatic formatter style, so that running the formatter produces no changes and behaviour stays exactly the same.

Today the `FindingsPanelView` constructor lists each base and member initializer on its own line: `QObject(windowRoot)`, `m_root`, `m_layout`, `m_state`, `m_reportType`, `m_pickFrame`, `m_pickList`, `m_organPages`. Its six button `connect` calls are hand-wrapped after the receiver, leaving the lambda or member pointer alone on a continuation line. `appendConclusion` is wrapped even though it would fit on one line. `replaceRemarks` is a single line that runs well past the column limit. None of this was produced by the formatter. It is the residue of manual editing, and other files show the same drift in different directions.

The root cause is that the formatter's rules have never been applied uniformly. So I am treating this as a pure reformat under the formatter's settings rather than hand-picking a style per file. The output implies a few rules. Constructor initializers are packed onto as few lines as fit. Call arguments are not bin-packed: if a call fits on one line after breaking at the opening parenthesis, it goes there, and otherwise each argument gets its own line, as with the `.arg(...)` call and the `PersonalTemplatesView` `connect`. A member access on a long expression breaks before `->`. Case labels get their statements on separate lines, short function bodies collapse, and includes are sorted.

I could instead hand-edit only the worst offenders, such as the over-long `replaceRemarks` line. That would leave the tree still disagreeing with the formatter, and the next person to save a file would reintroduce churn. Running the formatter over the affected sources once, and committing only formatting, keeps the change reviewable as whitespace-only. It also makes later diffs meaningful.

The identifiers in `roles::` are Chinese, and so are the string literals in the snapshot tool. Line width with multibyte UTF-8 text can look different in an editor than the formatter's column count. I should not second-guess the formatter's breaks there, even where a line looks short or long on screen. I also need to check that the include reordering in the snapshot program, which puts `../window_fixture.h` before `app/startup.h`, does not change anything. That matters only if one header silently relies on the other being included first, so it still needs a look when building. The one-line `if (...) m_tree->expand(index);` in `RecordsTabView::chooseItem` moves its body to the next line. I should confirm it stays a single-statement body with the same condition.

Beyond this file, the header declaring the `FindingsPanelView` constructor gets the same treatment so declaration and definition match. `RecordsTabView`, `ExportView`, `ReportActions`, `PersonalTemplatesView` and the snapshot program are reformatted in the same pass. A stray blank line before the anonymous namespace's closing brace in `RecordsTabView` goes too. No logic, names, signal connections or initializer order should change. The initializer order in particular must stay as declared to avoid reorder warnings.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing to fix. That check is what pins the outcome down, and it would be worth wiring into CI so the drift does not come back.